The mail hand-off in the uploader asks the person two things: whether to delete the temporary files after a successful attach, and a warning when the default mail client cannot be opened. These prompts go through a per-object hook, while the rest of the application's prompts go through the shared prompt seam. As a result, tests and automation need a separate override just for this class, and they cannot answer or observe these prompts the same way as every other one. All prompts should be answerable and observable through one common path.

Today CUpload::AddAttachments calls its own Ask helper with an icon, title, text, buttons and default button. The tests replace it through upload.SetPrompt. The shared CPromptSeam only offers narrow entry points, Question and Warning, which take just a parent and some text and carry no kind, icon or title. That is probably why the uploader kept its own hook. Its delete question is an Information yes/no box with a title, which Question cannot express. I am reshaping the seam so it takes a full prompt description: a kind, icon, title, text, buttons and default button. A general answerer installed through SetAnswerer sees every prompt first. What it does not answer goes to the narrow answerers, chosen by the prompt's shape, and only after that to a real box.

In AddAttachments, the delete question becomes a prompt of kind DeleteTemporaryFiles. It is an Information box with Yes and No buttons and No as the default. Any answer other than Yes still leaves the files in place. The failure notice becomes a prompt of kind MailProgramFailed with the title "Error" and Ok as the default, and it still sits behind !SilentRun(). I leave its icon unset, so I have to check that the prompt's default icon still shows as a warning in a real box. The Information icon on the delete question does not matter for routing: IsQuestion works from the buttons, so a narrow question answerer will still take that prompt.

The email test switches from SetPrompt to CPromptSeam::SetAnswerer, collects prompt.title, and calls Reset in init so no answerer leaks from one test into the next. Whether SetPrompt and Ask still have other callers needs a look. A seam test should confirm three things: an Information yes/no prompt reaches the question answerer, the general answerer comes first, and a plain notice stays with the person.